Some ASF/WMV files describe a stream only inside the Header Extension. Its Extended Stream Properties object carries that stream's Stream Properties object, after any stream names and payload extension systems, and there is no top-level Stream Properties object for it. Today the header reader skips everything past the average time per frame in that object, so such a stream is never described and its frames cannot be read. Files built this way should open and decode exactly as they would if the same Stream Properties object sat at the top level of the header.

At present, readExtendedStreamProperties in the header reader takes a few fixed fields, among them the bit rate, which it records in bitRate_ when it is non-zero. It does not go past the average time per frame. The stream name count and payload extension system count at offsets 60 and 62 are never read, and neither are the records they count. So an embedded Stream Properties object at the end is never reached. For a stream described nowhere else, the reader has no codec or format data, and the file cannot be decoded.

I plan to keep going in the same function. I read the two counts. I skip each name using its 4-byte prefix, where the byte length is the second WORD. I skip each system using its 22-byte fixed part, where the information length is the DWORD at +18. Each of these steps goes through need(), so a truncated record produces the same style of error as other objects do. After the skipped records, if at least objectHeaderBytes remain and the GUID there is streamPropertiesObject, I check the object's declared size. It must be no smaller than the object header and no larger than what is left, and anything else calls bad() with a message about the claimed byte count. I then hand its body to readStreamProperties. Reusing that function means the embedded stream gets exactly the same parsing as a top-level one, with no second parser to keep in sync. The embedded object is optional, so if fewer bytes remain or the GUID differs, nothing happens. The format comment at the top of the file needs to describe this layout too. Elsewhere, a word() helper on what is probably a reader class has no callers left, so I remove it.

The test takes an ffmpeg-made wmv2 file, cuts its video Stream Properties object out of the top level, and adjusts the header size and the object count. It then builds an Extended Stream Properties object around the cut object. That object has 48 zero bytes, the stream number, one name with a length of 4, one payload extension system with 3 bytes of information, and the cut object at the end. The test inserts it into the Header Extension and fixes all three enclosing sizes. It should check that every frame matches ffmpeg's decode, and that the stream ends with NS_E_NO_MORE_SAMPLES. Using a non-empty name and extension information makes sure the skipping logic is exercised.